The tree records header mixes two different things in one struct. It holds the built game tree: nodes, dealt cards, layouts and storage figures. It also holds the solver's running state: pass fields, iteration count, results, the result cache and the value target. Because of this, tree-level code such as flag text, store creation, materialisation and canonicalisation reaches through the global solver state or takes the whole solver record, even though it only needs the tree. The goal is to separate the tree from the solver state, so tree code can work on any tree it is given. The result cache's values should also be freed without hand-written deleters.

At present `SolverState` is the only record of a built tree. It holds the node vector, masks, ranges, board layouts, storage counters and coder kinds, and alongside them it holds `pass_player`, `pass_mode` and `pass_phase`, a `ValueTarget*`, the `result_cache` map of raw `NumArrayPair*`, the iteration count, `last_results_iteration`, and the mes/ev/exploitability figures. The same header declares the heap records `NumArrayPair` and `NumArrayQuad` together with their deleting functions, and it declares the global `g_solver_state`, `DestroySolverState` and `FreeSolverState`. Since the tree and the solver live in one type, helpers such as `GetTreeFlagsText`, `GetNodeFlagsText`, `CreateNodeStoresOfState`, `MaterializeNode`, `CreateAllNodeStores` and `CanonicalizeCombo` either read `g_solver_state` directly or take a `SolverState&` when they only touch tree fields.

My plan is to rename the struct in this header to `GameTree` and keep only what the build derives. Everything solving adds moves into a `SolverState` that derives from `GameTree`, in a new solver header. The flags enum becomes `GameTreeFlags`; its three bits are unchanged. I am choosing inheritance over composition (a tree member inside the solver state) because existing code writes `state.nodes`, `state.flags` and so on everywhere. With a base class that code keeps compiling, and a `SolverState&` still binds to any `GameTree&` parameter. A separate tree pointer would have meant touching every access site for no gain.

Ownership gets simpler at the same time. The result cache can hold `std::unique_ptr<NumArrayPair>`, so `DeleteNumArrayPair` and the local `EmptyResultCache` helper in the subgame code both disappear, and clearing the cache is just `result_cache.clear()`. The global becomes a `std::unique_ptr<SolverState>`, and `FreeSolverState` only resets it, so `DestroySolverState` goes away. I still need to check where `NumArrayQuad`, `DeleteNumArray` and `DeleteNumArrayQuad` are used (the deal-node code and subgame tasks, going by the old comment). They leave this header, so those users must get the definitions from wherever they now live, or switch to owning types. `<unordered_map>` is no longer needed here.

Destruction order is the edge case I have to watch. The old comment says the river stores of the nodes point at the board layouts, so the nodes must be destroyed before the layouts. With default member destruction, `board_layouts` is declared after `nodes` and would be destroyed first, which breaks that rule. So `GameTree` keeps a user-defined destructor that destroys the nodes first. In the derived class, the solver members, including the result cache, are destroyed before the base, so cached values go before the tree. I should also confirm that no `NumArrayPair` refers into node stores in a way that needs a different order. The deal tree's place in the order also needs a look in the destructor body.

The `GameTree` constructor can be inline, because it only sets `storage_kind` and `deal_flag`. `SolverState` keeps its own constructor declared out of line. Copying stays deleted on the base, which also covers the derived class. The helpers change to take a `GameTree*` or `GameTree&`, and callers such as the flag-text users must now pass `g_solver_state.get()`. Every file that names the solver fields has to include the new solver header, as the subgame solve file already will.

For tests, I want to pin down the following. Building a tree and then freeing it runs cleanly, with the nodes destroyed before the layouts. Clearing the result cache during a subgame solve empties it and leaves `last_results_iteration` at -1. The flag text for a given tree matches the old output for the same flags. Canonicalisation and node-flag queries on a plain `GameTree`, with no global state set, give the same slots as before.